The `--info` listing of a plug-in's programs comes out blank for plug-ins that do not answer the indexed program-name query. For those plug-ins it should still show each program's real name, and the plug-in's current program should be the same afterwards as before.

Right now `printPluginInfo` prints each program by asking for `effGetProgramNameIndexed`. A plug-in that ignores that opcode gives back empty text, so every program line is just the number and a colon. The host-side fallback is to get the current program, select each program with `effSetProgram`, read `effGetProgramName`, and then select the original program again. The test plug-in answers both opcodes, so the fallback path can't be exercised. I'm adding an environment switch, `CLICK_PLUGIN_NO_INDEXED_NAMES`, that makes the dispatcher return 0 for the indexed opcode only. `effGetProgramName` keeps answering.

The gate checks the opcode as well as the variable, because the two opcodes share one case block. Otherwise setting the variable would also hide the plain name. I'm also updating the header comment that lists the plug-in's environment switches. The test should run `--info` with the switch and the log enabled, and check that all three names appear, "Click A" through "Click C". It should also check that the last calls in the log are a restore to program 0 and then close, so a leaked program change would show up.